Two places in this painting code decide whether a transform only moves and evenly scales by a positive ratio: the reduced-image placement against m_afterWorld, and Picture::rendered against the painter's device transform. Each spells out the same three-part condition inline. The checks should share one definition, so they cannot drift apart and the rule is stated once. What each caller accepts or rejects should not change.

Right now the reduced-image path reads m11 into ratio and rejects m_afterWorld if its type is above QTransform::TxScale, if m22 differs from ratio, or if ratio is not greater than zero. Picture::rendered repeats those exact three tests on painter.deviceTransform(). It then also requires ratio, dx and dy to be finite and the target to be non-empty. The `!(ratio > 0)` form matters because it also rejects NaN, and any shared version must keep it written that way rather than as `ratio <= 0`.

I'll add a small free function next to afterWorld. It takes a QTransform and returns std::optional<qreal>: the ratio when the transform qualifies, and nullopt otherwise. Returning an optional, rather than a bool plus a separate read of m11, keeps the check and the value together. Then neither caller can use the ratio without having checked it. Each caller unwraps it into its existing ratio local, so the code after the check stays the same. The finiteness and empty-target checks stay in Picture::rendered, because they belong to that caller and not to the idea of an even scale. I'll check that <optional> is already included.

Tests should pin down the helper's boundaries: pure translation with ratio 1 is accepted; an even scale of 2 returns 2; unequal scales, a negative scale, a zero scale and any rotation or shear are all rejected; and a NaN scale is rejected. For Picture::rendered, an infinite scale or translation still gives an empty Rendering, just as it does today.